The code that turns a code point into UTF-8 bytes exists twice: once as a private helper beside the text decoder, and once as a private copy in the source that lowercases Cyrillic and other letters. The copies take different parameter types and could drift apart. One shared encoder should serve both places, so that every part of the project writes UTF-8 the same way.

Right now `append_utf8` in the text-files source sits inside the anonymous namespace, together with the Windows-1252 table `kCp1252High`, so nothing else can link to it. The letter-folding source near `small_letter` keeps its own copy, taking `char32_t`, with the same one-, two- and three-byte branches. Neither copy writes four-byte sequences, so both only cover code points below U+10000. To share the function, I close the anonymous namespace before `append_utf8` instead of after the table. The table and `valid_utf8` stay file-local, and `append_utf8` gets external linkage in `standwise`. I declare it in the text-files header with a comment stating the below-U+10000 limit. I'd rather share the existing `unsigned` version than promote the `char32_t` copy, because the decoder already calls it with table values.

In the other source I drop the private copy and include the text-files header. Its callers then pass `char32_t` values to an `unsigned` parameter, an implicit integral conversion that changes no bytes for the code points it handles. I still need to check that nothing else in `standwise` defines an `append_utf8` with the same signature, since that would now clash at link time. A test should check the encoder at the boundaries 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. It should also confirm that lowercasing Cyrillic text gives the same bytes as before, and that decoding Windows-1252 input is unchanged.